SITE EXEC refuses to run programs whenever the stat information for the file shows no execute bits, even where the system itself would run the program. Operators should be able to run any program the system lets them run. A program the system refuses should still fail cleanly.

Today Exec stats the real path and answers 501 with kFtpSlotNotExists when the path is missing or not a regular file. It then demands (info.mode & 0111) before calling ExecIdentity and RunProgram, and answers "451 EXEC command failed." if any of them fails. That bit test duplicates a decision the operating system already makes when it starts a process. It is probably also wrong wherever qvplat::StatPath cannot report execute bits faithfully. I would rather not build a per-platform guess of executability here. I will drop the mode test and let RunProgram fail when the system declines to execute the file, and update the comment to say so. The comment's claims about uploads and SITE CHMOD still need a check in those handlers.

The failure path keeps its shape: a stop request returns quietly, and anything else gets 451. Tests should show three things. A file marked executable runs. A file without execute permission still gets 451 because RunProgram fails. A missing path or a directory still gets 501.